Rows in the library results get greyed once their file is found missing, but they stay greyed for the rest of the run even after the file comes back, for example when a root that was away, such as an unplugged drive, returns. Greyed rows should clear as soon as their files are there again, so the view shows what is really playable.

Today checkRows sends each row's id and path to a worker. The worker lstats each path and reports the ids whose lstat failed with ENOENT, and goneArrived adds them to m_goneIds. Nothing ever takes an id out of that set. A row whose folder is not looked at again, or whose root is away, therefore keeps coming greyed even after its file reappears. Probably the cleanest fix is for each check to carry whether the row was already found gone, so the worker reports two lists: newly gone ids, and formerly gone ids that are there again. The back list goes to a new backArrived, which drops the ids from m_goneIds and refreshes those rows.

Rechecking only the visible rows is not enough, because nothing prompts a look when a root returns. So I'll connect Library::rootsChanged to a checkGone that rechecks the held rows already found gone. checkRows and checkGone then share one startChecks helper. A file that is still missing must not be reported gone a second time. A test should cover a root going away and coming back and the rows ungreying.